When a raw file holds several ranges, the CLI handles them poorly. Asking for every range seems to read the file once per range. A damaged file can then report the same warning several times, and each range's JSON can disagree about what went wrong. For example, `show --json --data --range all` should open the file once, print a truncation warning to standard error once, and repeat that file-level warning in every range's JSON object. Separately, per-range output names such as `a_1.xy` can collide with another input's planned output or with a source file. Those writes should be refused with a clear message, however the path is spelled.

The multi-range path in the CLI most likely works range by range today: it picks a range, opens and parses the file, converts or prints, then moves on. That explains the symptom. A truncation in the last range, such as "range 3: file ends after 2 of 3 points", comes from the parse, so it shows up once per open instead of once per file, and each range's JSON only carries whatever its own parse noticed. I want to check the current loader in the CLI before settling on this, but the fix points the same way either way: one open, one outcome, shared by every range.

So I want a loader that opens the file once. Given a request for all ranges, it hands back every range. Given one range number, it hands back only that one. In both cases it reports how many ranges the file holds, because the JSON's "ranges" field and the warning from FewerRangesWarning both need the total even when a single range is asked for. Asking for a range past the end, like 4 of 3, has to fail as a usage error, not a read error, so the exit code and message tell the user they asked for the wrong thing. I am putting this in a small module of its own in core so that both show and the writing commands use it, rather than each command looping over a single-range load.

The output collision is a separate problem that the same work exposes. Take a run with inputs a.raw (three ranges) and a_1.raw. a.raw's range outputs are named a_1.xy, a_2.xy and so on, while a_1.raw's planned output is also a_1.xy. Today one silently overwrites the other, and a range output could even land on a source file. I want a per-run registry of claims, built up front from the sources and each input's planned output. A claim on a source is refused with "would write over one of the run's own sources; not written". A claim on another owner's planned output is refused with "another output of this run has the same name; not written". Range outputs that nobody planned go to the first owner that asks. The same owner asking again is fine, because a retry or a second pass must not conflict with itself.

Paths have to be compared after normalising them, or "sub/../a_1.xy" and "./a_1.raw" slip through. I would rather resolve against the filesystem, probably with weakly_canonical, than normalise lexically alone, so that symlinked directories count too. That means the test has to create "sub" before claiming through it. Files that do not exist yet, like the outputs, still need to compare equal, and weakly_canonical covers that case.

The show command's JSON output, one object per line, then gets "range", "ranges", "x", "y" and "warnings" from the single load. The file-level warning list is copied into each object, and standard error gets it exactly once. The writing commands need to consult the claims before each write and report refusals as warnings, and the new header has to be included wherever the loader is used.

The tests should pin down the behaviour, not the structure. For the claims: a table of paths and owners covering an owner's own planned output, the same output spelled differently by another owner, a source reached through "./", first-come range outputs, a repeat claim by the same owner, and a later claim by a different one. For the loader: all three ranges with their values, range 2 alone with its number and the total of 3, and range 4 refused as a usage error. End to end, a file truncated by a few bytes should give exit code 0, exactly one warning line on standard error, and three JSON lines with the right y values, x starts and identical warnings arrays.